The page-flood test never checks how the bridge behaves when a page sends a call longer than the host will read. We want the test to confirm that such a call is refused with a clear error, and not sent or left hanging.

The flood page's script starts its job loop right away, polling /next. The FloodSite server only knows /flood.html, /next and /posted, so the page has no way to report anything else back. I want the page to call window.__ZORVIN_HOST__.invoke("open_app") once at startup, before the loop, with a target of 16777216 "a" characters. It turns the outcome into a string: "resolved" on success, or the error text on failure. It then POSTs that string to a new /refused path. The server keeps the body in refused_, guarded by mutex_, and returns 204. A refused() accessor reads it under the same lock.

The test needs its check after window_ready. By then the page has posted its answer, probably because the fetch is awaited before the first /next. The check should pin the exact message "Command open_app could not be sent: its text is longer than 16777216 characters". If the bridge returns some other wording, or "resolved", the test fails. The header also needs the declaration and the member.